The nearest-double test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of coming first. Running clang-format over the file also reflows the hand-aligned ValueCase tables in the parameterized suites, which makes the inputs, exponents and expected values hard to read and compare. I want the file to pass the formatter cleanly and the case tables to keep their current readable layout, so that formatting churn does not hide real test changes.

The test includes resultfile/DecimalValue.h alongside tests/platform/DecimalDigits.h, after gtest and the standard headers. Putting the header under test first, in its own group, is the usual convention. It also checks that DecimalValue.h compiles on its own, without leaning on earlier includes. So I move it to the very top, with a blank line after it, and leave DecimalDigits.h where it is.

The three INSTANTIATE_TEST_SUITE_P blocks are Ordinary, Overflow and Underflow. Their ValueCase entries are aligned by hand, and some span lines, such as the one built from "9007199254740993" plus a run of zeros and a trailing "1". The formatter would repack these arguments and break that alignment. I could restructure the cases into a named array, or tweak the .clang-format settings. The first means touching test logic for cosmetic reasons. The second would affect the whole project. So I wrap each instantiation in its own clang-format off/on pair instead. Three separate pairs keep the unformatted regions tight, and everything between the suites stays under the formatter.

Nothing about the cases or expected values changes, so the suites should run exactly as before. What I need to confirm is that clang-format leaves the file unchanged after this. I also need to check that the moved include still builds, which would show whether DecimalValue.h depends on anything included earlier.